When the system data file exists but cannot be used (a folder, empty, cut short, corrupt), the game falls back to defaults and only logs a generic failure. Players and testers get no reason and cannot tell the cases apart. The game should report why the file was refused.

Today LoadDataFile opens the path, reads the 8-byte header, checks the magic and length, reads the record and unscrambles it. Every failure returns 0 with the same result. SystemDataLoad checks FileExists first and then calls LoadDataFile, so it cannot tell whether the file was a folder, unreadable, too short or simply not a QSV record. Its log line is the same in all of these cases. I want the read and the decode separated. The caller reads the bytes itself through platform::ReadRegularFile, which fills a FileReadStatus with a fault, and then hands them to a pure decoder that takes a bytes pointer and a size. I am splitting this out rather than adding an out-parameter to LoadDataFile because the caller can then tell a missing file (write the defaults) from other faults (report and keep the file) after a single read. LoadDataFile becomes a thin wrapper. The header size becomes a public constant so callers can size the read cap.

In the decoder, the magic, the length and the size must be checked before the buffer is touched. It must reject size below the header size and take care not to underflow size minus header. A null bytes pointer with a nonzero size returns 0. Trailing bytes are ignored. The tests should cover each bad-file case (missing, empty, folder, truncated, one byte, random bytes), the reason printed on stderr, and that the file on disk stays unchanged.